The road-drawing module keeps its own offset and red-line half-width code, separate from the road base library. The two can drift apart. Drawn roads should be offset with exactly the base library's geometry, so they line up with everything else built on that library.

Today this header exposes LeftHalfWidth and RightHalfWidth, which give the distances from the centre line to each red line from a ROADPARAM's nine widths. It also declares OffsetPath, which moves a polyline sideways (positive is to the left of travel) with mitred corners. I plan to make OffsetPath defer to the road base library's offset and to drop the two half-width declarations from this public interface. Keeping a second copy that only resembles the library's offset is the drift I want to remove, so I am not just adjusting the local version.

Any callers of LeftHalfWidth or RightHalfWidth outside this module need a look. They probably move to the library's equivalent or become file-local. The precondition of at least two distinct points stays, and I will note the library's origin in the comment. A test should compare OffsetPath with the library result on a bent path for both positive and negative offsets, checking the mitre points at the corners.